Extra pictures on a sign that a web browser cannot display are found when a sign is loaded, but nothing is done with them: they stay in their original format and the sign is not queued for rewriting. They should be turned into PNG files that browsers can show. The record should point at the new file, and the original should be cleaned up afterwards.

Today `convertPictures` is only a placeholder. It ignores the sign and returns false, so the pictures that `picturesToConvert` reports are left as they are. A picture converter now exists (`PictureWrapper::convertToPng`), so I can loop over those indices and convert each file to a PNG beside it. When the returned path is empty, the conversion failed, and that picture stays untouched. That way one bad file does not block the others.

For each picture that converts, the extra media entry has to name the PNG. That means updating the entry's `path` and also the media object's filename and original filename, so nothing keeps pointing at the old file. I don't want to delete the original while loading, so I append its path to `m_project.invalid_files`, creating the list first if it is unset. The comment should say that the main window deletes those files once the dictionary is open, though that deletion still needs a look. The function returns true if any picture converted, which queues the sign for rewriting. The header comment needs the same update. A test should check three things: a non-browser picture ends up as a PNG path in the record, the original is listed in `invalid_files`, and a failed conversion leaves the entry unchanged and returns false.